When someone runs the program with the environment variable HORALUX_UI_TRACE set, message boxes should show up in the UI trace on standard error the way window and status events already do on Linux. Today a box leaves no trace, so a scripted or headless run cannot tell which error or warning the user saw. Each box should be one line naming the caption and the text. Control characters, quotes and backslashes in the text must be escaped so the line cannot break. Without the variable, nothing is written, and the box is still shown either way.

Right now TApplication::ShowMessageBox either calls a presenter that was installed through SetMessagePresenter or passes the box on to the toolkit. Tests and the headless reporter use that presenter to capture boxes, but it skips the toolkit, so there is no single place to trace. I plan to drop the presenter. ShowMessageBox will always go to the toolkit, and it will call TraceUi first, with the caption and text passed through TraceQuoted. The trace has to come before the box because the box is modal and waits for the user. Tests that captured boxes will move to toolkits that record boxes: the RecordingToolkit, a BoxesRecorded wrapper around a real toolkit, and a toolkit subclass that prints the box for the Qt reporter. The tray and window tests then read toolkit.boxes.

In this test file I need to check two things. With HORALUX_UI_TRACE unset, stderr stays empty. With it set to "1", exactly one line appears. The test text should hold quotes, a backslash, CR, LF, a tab and an ESC byte, and the expected output is `\"`, `\\`, `\r`, `\n`, `\t` and `\x1b`, all on one line ending in a newline. The toolkit must record both boxes, which shows that tracing never replaces showing. I'll use a ScopedEnvVar so the variable is restored after the test and does not leak into others.